The logo in the About dialog always tells screen readers "Christmas Zelmo", a fixed English string. It should announce the same program title the user sees elsewhere, so an assistive-technology user hears the right name whatever the edition or language.

In TFAbout::BuildControls, imgLogo is a QLabel that shows the ABOUT.png artwork. Its accessible name is a hard-coded QStringLiteral("Christmas Zelmo"). That literal is not translatable. It also cannot follow whatever title the program actually presents, so a screen reader can announce a name that differs from the visible one. The cause is that this label simply never asks for the title; it keeps its own copy.

I plan to take the name from ShownTitle(), which is declared in Commons.h, so that header gets included here. ShownTitle() is probably the single place that decides the displayed title, so reusing it keeps the dialog in step with the rest of the program. That is better than swapping one literal for another or wrapping it in tr(). I still need to check that ShownTitle() is cheap and safe to call while the dialog is being built, and that it never returns an empty string. A test should create the dialog and assert that imgLogo's accessible name equals ShownTitle().